Rows for a fresh InnoDB table keyed by integers can only be sent over the connection plus one extra session, so at most two batched statements are ever stored at once. Large loads into such tables stay slow. Allow several further sessions at a time, bounded by a fixed limit. Keep what lands and what is reported exactly as over one connection: the first row with a key wins, errors come in record order, and lost-session accounting is unchanged.

Today `start_flight` asks `m_database->lane()` for the single extra session. It finishes the oldest statement while `m_flight_count` reaches 2 (or 1 without a lane). It then sends on the connection unless the oldest flight already holds it, in which case it uses the lane. `m_flights` is an array of two. That two-way alternation cannot stretch to more sessions, so I am replacing it with a general rule. Pick any session that has no statement of this table in flight: the connection first, then, only when `m_lanes` allows, each indexed lane of `sql_database` in turn. If none is free, finish the oldest flight and look again. Taking answers oldest first still keeps errors in record order.

A lane that cannot be opened comes back null and is simply skipped, so a server refusing extra sessions degrades to fewer of them. When lanes are not allowed, I drain what is in flight before sending, matching the old one-flight behaviour. The flight ring must grow to one plus the lane count, and the database needs an array of lane slots that `resume_session` pings and resets one by one. The lanes test should now expect more than one session rather than exactly two, with table digests still equal to the unkeyed reference.